The source formatting is inconsistent across the project. Some functions put the opening brace on its own line and others do not. Short `if` and `for` bodies sit on a separate line in some places and share the line in others. A few statements, such as the `throw` lines in the tape export, run past the width the rest of the code keeps to. One include list is out of alphabetical order.

I want the whole tree, including the UI test helpers, brought to one consistent style. That keeps reviews about behaviour instead of whitespace. Nothing the program does should change.

The tape export code works, but its layout follows no single rule. `RightAligned` pads only when `used < kColumn`. `FormatTapeExport` skips registers whose value is "0". `ExportTape` throws `std::runtime_error` when the file cannot be created or fully written. All of that is fine. The problem is presentation. One-statement `if` and `for` bodies are split onto a second line. The two `throw` statements are overlong single lines. The `ChooseExportFile` ternary is wrapped in a way that does not match the surrounding code. Other files have the same drift: the help viewer puts function braces on their own line, `QColor` is included after `QStyle`, and the keypad name tables are aligned unevenly.

Hand-fixing individual spots would not last, because the next edit reintroduces whatever the author prefers. So I'm applying one formatter configuration across every file and reformatting them in a single pass. That configuration attaches function braces, allows short `if` and loop bodies on one line, uses a wider line limit, and sorts includes. The pass wraps the `throw` arguments onto a continuation line and collapses the early `return` after `name.isEmpty()`. It reflows the test-main macro with realigned backslash continuations and column-aligns the string tables.

The main risk is an accidental change in meaning. I need to check that every collapsed `if` still guards exactly the statement it guarded before. Of particular note is the nested `for`/`if` over `registers`, which stays without braces. I also need to check that the macro's continuation backslashes all survive. Include reordering could in principle matter if a header depended on order. Moving `QColor` up among Qt headers is probably harmless, but the build has to confirm it. The export text itself is untouched: the same column constant, the same `"\n\n"` separator and the same dash rule.

For verification, the existing UI and unit tests should pass without edits, since no logic moves. A tape export produced before and after should be byte-identical. Running the formatter in check mode over the tree should then report nothing, so later drift is caught.